When a second start of the program gets an /eq command line whose equation is bad, say a broken function, a missing end value, a start not below the end, or an interval that is too long or too short, the person at the terminal should learn why it was refused. Today they are told nothing. An accepted equation, or a line that is not an equation, should still be passed on as it is now.

A refused /eq line handed to the running instance fails quietly, so the user at the terminal never hears the reason. I want one check on a command line that returns the refusal message, empty when nothing is wrong. The second start can run it before handing over. The tests for that path expect a "refused" result, a stderr line of the form "line: /eq: End of parenthesis missing." and exit status 2. The parsed result of ProcessCommandLine should carry the same text in a refusal field. That way the check and the real processing cannot disagree. I prefer this to adding a second, separate validator.

The messages come from the existing interval wording, here with MinLen 0.001 and MaxLen 10000. The test should pin down several things. An accepted equation and a plain file name give an empty refusal. A bare "/eq" asks for the function name. A missing end value asks for the end. A refused end value is named, as in "1/0: Division by zero.". Uppercase "/EQ" is matched too. Lengths beyond either bound give the <= or >= message.